The `orders` command checks a power's orders against the current position and reports each line's verdict, but it cannot produce the mail that actually submits them. To send checked orders to the Judge, a user still has to compose the mail separately and retype the orders. The user wants an option, called `--mail`, that prints the ready-to-send orders mail on standard output. It should sign on with a password given on the command line or else the stored one. Orders the Judge accepts should appear in the Judge's own form, and other lines as the user wrote them. Verdicts should still be visible but kept out of the mail.

Today `CommandOrders` builds an `OrderChecker` for the board's geography, the position and the power, and runs `CheckSet` over the lines. It then writes everything to `env.out`: a header naming the power and phase, a note if the power has nothing due, one verdict per line through `PrintLine`, and the set-level notes. The exit status is failure when any line is refused. Nothing in it reaches the mail-composing code. The composing belongs to `ComposeOrdersMail` in the mail module, which works on a `CKestraneDoc` and leaves its text in `m_strMail`.

Standard output has to carry only the mail, so it can be piped or saved as it is. I don't want to drop the verdicts, because they are the reason to run the command. So with `--mail` I point a `report` stream at `env.err` and send the header, per-line verdicts and notes there. Without the flag they go to `env.out` exactly as now.

The lines for the mail come from a small helper that goes line by line through `verdict.lines[i].OrdersInForce()`. Each order in force is written with `WriteOrder` in the Judge's form. A line that puts no order in force is passed through as typed. That covers refused lines and comments alike and keeps the user's text, rather than silently dropping lines. One input line may yield several orders, so the mail can be longer than the input.

Before composing, I set `m_strMyCountry` on the session's document to the country. `--password` overrides `m_strPassword` only when it is given. Otherwise whatever the document already holds stays in place, which is probably the stored password, though I should confirm how the session loads it. If composing fails or the services ask to close, the command returns `kExitFailed` and prints no mail. Otherwise it writes `m_strMail` and flushes. The final exit status still follows `AnyRefused`, so the mail is printed even when a line is refused, and the status says so. The help table needs entries for `--mail` and `--password`.

Tests should pin down four things. With `--mail`, stdout holds only the mail and the verdicts land on stderr. Accepted lines come out normalised and refused ones verbatim. An explicit password replaces the stored one. And a refused line still gives a non-zero exit.